The loudness capture test that checks transitions start on their cue points and come out at the right loudness only reports when an assertion fails. On a passing run it says nothing about how far each start landed from its plan or what level each track actually measured. I want each shape's timing offset and measured loudness printed on every run, so tuning and regressions can be judged at a glance.

In NoDeadAirEvenLoudnessStartsOnTheCuePoints, the first loop computes `planned` from `starts[i]`, `plans[i].nStartAtOldMs` and the cue-in from `cues[i].nCueInMs`, then checks it with EXPECT_NEAR against `starts[i + 1]` within kStartTolerance. The second loop measures `IntegratedLufs(sound, alone, until)` and compares it with the file's `dIntegratedLufs` plus `gains[i]`. Both loops only stream detail into the failure message, so a pass reveals nothing about how close the results were. I want those numbers visible every time.

I'll add a plain std::printf (with `<cstdio>` included) in each loop, just before the assertions. The first prints the shape name and the start offset, `(starts[i + 1] - planned)` in milliseconds with an explicit sign so early and late are easy to tell apart. The second prints the measured LUFS next to the file's analysed LUFS and the applied gain. I'm choosing printf over gtest's RecordProperty or extra streaming on the assertions because the output has to show on passing runs, and fixed-width format fields keep the rows lined up across shapes. The assertions and tolerances stay exactly as they are. This adds only diagnostics, so no new test is needed. I just need to check that the names in `shapes` fit the `%-9s` column.